Two drawing routines lay out a string's characters across a box. One draws text shapes on screen; the other previews the printer's own glyph characters. Each has its own copy of the layout arithmetic and of the "use the paint in progress or open a painter" logic, and the copies have already drifted apart. I want a single definition of how characters are spread and centred, and a single way of getting a painter, used by both. The screen must keep handing out leftover pixels across the gaps, and the printer preview must keep leaving them after the last character.

Today `TRectObj::DrawStr` works out the text's length along its direction, which is either `textWidth` or `n * textHeight` depending on `turned` and `vertical`. It subtracts that from the box's length along the same axis to get `D`. It then splits `D` into `gap = D / (n - 1)` plus `rest`, and while drawing it adds one extra pixel to each of the first `rest` steps. Across the other axis it centres each character with `(W - cx) / 2` or `(H - cy) / 2`. `KDat::DrawGlyphText` does the same with fixed glyph cells, but it has no `rest` at all, so whatever does not divide evenly ends up after the last character. Both files also carry their own painter acquisition: a small `CanvasPainter` class in this file, and an inline `std::optional<QPainter>` in the glyph code.

The problem is the duplication itself. The two routines are meant to show the same layout the printer produces. Every fix to the centring or spacing has to be made twice, and the one real difference, the remainder handling, is hidden inside near-identical loops. I'll move the spreading into a shared routine in `components/charspread.h`. It takes the box, the direction, per-character cell sizes, the used length, and a flag for whether to spread the remainder, and it returns the top-left corner of each character. `CanvasPainter` moves to `components/canvaspainter.h` so both callers share it.

I'm choosing to pass per-character cells rather than one cell size. Text characters have their own advances (`fm.horizontalAdvance` per character, swapped with `textHeight` when turned), while glyphs all share one cell, and per-character cells cover both cases. I'm also passing `used` in explicitly instead of summing the cells. In `DrawStr` the length is the whole string's advance, not the sum of the per-character advances, so summing could shift the result by a pixel. Keeping `used` exactly as it is computed today keeps the output identical. I've checked that `vertical == turned ? textWidth : n * textHeight` matches all four of the old `X`/`Y` branches.

DrawStr now gathers the characters and their cells in one pass before painting, then draws each character at its returned corner, with the rotation origin still derived from `cx` and `cy`. In the glyph routine I build the glyph codes first, give every entry the same turned cell, and pass `false` for the remainder flag. I'll move the painter check to the top there so the routine returns early. The local class set `Antialiasing` false when it opened its own painter and the old glyph path did not, so I need to check what the shared one does for glyph images.

A few edge cases need care. With one character there is no gap to divide, and the old code left `gap` at zero, so the shared routine must not divide by `n - 1` then. When text overflows the box, `D` is negative. The old code still divided it, so characters overlap, and the remainder loop only ran when `rest > 0`. The shared routine should reproduce that rather than clamp. An empty string must give no corners.

Tests for the shared routine should fix exact corners for these cases. One case is a horizontal box whose spare width leaves a remainder, checked once with spreading on, where the first gaps are one pixel wider, and once with it off, where the gaps are even and the slack sits at the end. The others are a vertical box with the cross-axis centring, a single character, and an overflowing string. A screen-versus-printer comparison on the same glyph set would also confirm that the preview layout did not move.